The program now treats a Config.ini without the first run's storage folders as lacking what it needs. It completes such a file and tells the user so at the start. The test helper that writes an auto-login Config.ini for a scratch tree leaves those folders out. Tests that start the program on such a tree therefore meet this repair and its notice at startup. The helper should write a complete file, so the program starts quietly straight into the auto-login.

Today the auto-login writer sets the language, the remembered admin password, the skin, Basic/Init and Alarm/EventDialog, and nothing else. The config check now gains a test of whether a readable file lacks its language or any storage folder. When that test is true, the file is probably given the first run's values and a notice is shown. So every scratch tree written by this helper would start with a repair notice, which gets in the way of tests that expect the program to log in on its own. The cause lies in the test fixture, not the program. The file should carry what a real first run writes.

I write the four storage keys: PicturePath, HandleRecordPath, RemoteRecordPath and BackupRecordPath. Each points to a folder next to Config.ini, using QFileInfo(path).absolutePath(). That ties the folders to the scratch tree rather than to the working directory. It needs the QFileInfo include. The BackupRecordPath folder name repeats the key, matching the demo-tree helper's value for that key. I should check that this matches what GiveFirstRunValues writes. The demo-tree helper gets the same four keys, under the tree's Organization folder. A test should start the program on such a tree and confirm that no repair notice appears and that the login goes through.